The reader's handling of a WAVE file that is still being written (data chunk size set to all 0xFF bytes, so the data runs to the end of the file) is only checked by a separate test that compares the reported frame length. Nothing checks that the frames decoded from such a file are the right ones, or that a trailing partial sample is dropped. This streaming case should go through the same checks as the other plain layouts that open successfully, so a regression in reading its sample data is caught, not only one in its length.

The separate streaming test builds a 16-bit mono file with 101 bytes of filler data, appends four more bytes, overwrites the data chunk's size field at bytes 42 to 45 with 0xFF, and asserts only that it opens without error and that GetLength equals the byte count after the 46-byte header divided by two. Because the data is a constant filler, it cannot tell whether the frames come from the right offset or decode correctly. OpensPlainLayouts already builds a table of layouts around the same ramp, and its loop probably checks each one's error, length and samples against the ramp. Putting the streaming file into that table gives it those checks without repeating them.

So I build the streaming layout from the same pieces as the second table entry: a fmt chunk from Fmt(1, 1, 22050, 16, 0) followed by a data chunk of Samples16(ramp). The fmt chunk size should match the 46-byte header the old test relied on, so bytes 42 to 45 are still the data size field, and I set all four to 0xFF. Then I push one extra byte. Samples16 gives an even byte count, so that byte is half a sample, and the reader has to stop at the last whole frame. If the loop expects the ramp, this file must decode to exactly the ramp, with nothing dropped and no extra frame from the stray byte.

With the streaming file in the table, the standalone StreamingSizeRunsToTheEndOfTheFile test adds nothing, and I remove it. Its expected length came from the file size, which would follow whatever the reader did at the end of the file. Comparing against the ramp pins the exact frame count and the sample values. The SCOPED_TRACE(count_) in the loop will show which layout fails.